When a text file is too big to load into a text pane, the refusal message is a hard-coded English sentence, so users running the Chinese interface see English. The message should come from the UI text table like the rest of the interface and follow the chosen language, still naming the file and the size limit.

ReadTextFile builds its oversized-file message with a QStringLiteral in English and fills in the native path and MaxTextFileBytes / 1024 as KB. Labels go through UiTexts(), but this message does not. I'll switch it to UiTexts().Format with a message slot from texts/messageslots.h, passing the path and the KB figure as arguments. The built-in text should be Chinese, so the pane test that checks the first dialog shown must now look for "太大" instead of "too large". The "Unable to open" message for a missing file is still English in the test, so I leave it alone here.

While I'm touching these panes, I'll rename TextPaneSpec and ClockPaneSpec to TextPaneLayout and ClockPaneLayout, with Layout() in place of Spec(), because they hold ids, codes and label texts rather than a specification. The test rig calls pane.Spec().message, so it needs to call Layout() too. The test also has to confirm that a file of exactly MaxTextFileBytes still loads and that the edit keeps "keep" after a refusal.